On a guest, a take the host commanded only reaches the host if the host's own stop ends it. If the user stops that recording early, the host is told at once that nothing is coming and the files are never sent. If the program quits or crashes mid-take, the take is forgotten entirely. Leaving a call can also drop what was owed. Every commanded take should be owed from the moment it starts and kept across calls and restarts. It should be offered to that host once the host proves its key, whatever ended the recording.

Today the guest records a host's take in `handleRemoteRecordCommand`. The start stores `commandedKey_` and the host's id. Only the host's stop path does anything with the files. It calls `stopRecording` with a callback that runs `uploadCommandedRecording`. That function either uploads straight through `guestSession_` when the same host is still connected, or hands the files to the store under `commandedKey_`. A recording that is no longer the commanded one, or not running, gets an immediate `tellFilesOffered` with a null id, and its files go nowhere. So a user's early stop loses the take. A crash loses it too, because the store first hears about the take only after the files are finished. The cause is that the debt is created at the end, and only on one of several ways a recording can end.

I want to invert that. When the host's start begins a recording, I take the key from `uploadKeyFor` and record the take in the store right away with `guestUploads().begin`, passing the recording's folder. I keep an `OwedTake` in place of `commandedKey_`. It holds a weak pointer to the `RecordingSession`, the host's folder name, the key, the host id, and a `hostStopped` flag. Then `completeOwedTake` runs from whatever finishes the recording's files, and it fills the debt in. I chose a single completion point tied to the recording over more branches in the stop handler. Each new way of ending a recording (user stop, disk full, failure) would otherwise need its own upload path. Here they all converge on the one place that knows the files are done. The call site that finishes a recording needs to invoke `completeOwedTake`, which still needs to be wired in and checked.

The host's stop now has three cases. If the owed take is for the same host folder and its recording is still alive but is not the running one, the user stopped it and it is still finishing. I set `hostStopped` and return, so the host hears "files offered" only after completion offers them. If nothing commanded is running, the host is told at once, as before. Otherwise the stop proceeds, and its callback only clears `commandedStopping_` and tells the host. The files are handled by completion, not by the callback.

Completion gathers the files with a helper that skips symlinks, empty files and sizes past `INT64_MAX`, then calls `handOver`. If this is still a guest call that the user did not close, it lists each file's progress at 0 and calls `offerOwed`. Otherwise the files wait. `owedTake_` is deliberately not reset with the call, so leaving the call leaves the take owed. At startup, `completeInterruptedTakes` walks the store's interrupted takes and hands them over with whatever files their folders hold. It skips the work when the store is not loaded and no store file exists on disk, so a fresh install does not create one.

This depends on the other side moving from host origin to key proof. On welcome the session adopts everything owed, and the host earns the files by proving the key. `handedFolders` takes the proven key ids. `close` no longer forgets waiting keys, since a take still recording would otherwise lose its entry. `uploadCommandedRecording` and its header declaration go away.

Tests should pin down several behaviours. A user stop before the host's stop must still hand over the files, and the host hears "offered" only after that. A host stop that arrives while a user-stopped take is finishing must be deferred, not answered immediately. Quitting mid-take and restarting should leave the take owed with the files on disk. A take begun in one call must be offered in a later call only after the host proves the key. A symlinked `camera.mov` must not be picked up.